When an object schema is written as "allOf": [Base, {"required": [...]}], the names listed in the entry without a type are dropped from the merged object. Sample values then can leave out properties the schema requires. Those names should be merged in like any other entry's. Separately, a merged shape with too many definitions of one property is refused with a message about nesting too deeply, even though the schema does not nest that deeply. That refusal should say what actually happened.

At present `objectLikeEntries` keeps only the "allOf" entries for which `objectLike` holds. A bare {"required": [...]} entry has no type, no properties and no "allOf" leading to an object, so it is dropped, and `objectShape` never sees its required names. I won't widen `objectLike` itself. That would make a schema count as describing objects just because one entry requires names, and that answer feeds other decisions. Instead, the filter will also keep an entry that has no types and a non-empty `required`. An entry with a type, such as a string schema that happens to list required names, stays out, and so does an entry without a type whose `required` is empty. The header comment on `objectShape` has to describe this extra kind of entry.

The comment on `kMaxDefinitions` also needs to change. The over-limit refusal now comes from the part in parts/overfull_shape.h rather than from a "nests too deeply" part, so "refused as nesting too deeply" is no longer true. Tests should check that a Base plus a required-only entry gives a sample containing the required property. They should also check that the ReferenceBesideProperties cases no longer report the too-deep message.